When a whole file is created under a temporary name, the code that records that temporary for removal on interruption is copied out in two places in TryCreatingWhole. The same is true of part of NoteTemporary for replacements. All three record a host path the same way. Each copy has to stay in step with the others, or a temporary may be missed during cleanup after an interruption. The bookkeeping should live in one place so that every creation path records temporaries the same way, with no change in behaviour.

TryCreatingWhole has two branches that can create the temporary. One is the prepared-entry path, when the prepared kind is Created. The other is the exclusive-create path, when code is 0. Each branch does the same three steps inline: it computes whole.removed from HostPath(RootFolder(), whole.temporary), pushes that path onto temporaries, and calls SetRemovedOnInterruption. NoteTemporary does the last two steps for a replacement and also sets replacement.temporaryPath. So one small piece of bookkeeping is spelled out three times. All of it runs between HoldInterruptions and ReleaseInterruptions so that naming and noting happen together.

I'll pull the two shared steps into a path-only helper, NoteTemporaryPath. NoteTemporary will call it and then set temporaryPath. A NoteWhole(TWholeFile&) helper will compute whole.removed and then call the path helper. Both creation branches reduce to a single call, still inside the held-interruption window. I prefer this to widening NoteTemporary to accept a TWholeFile, because the two structs record their state in different fields (temporaryPath versus removed). A shared core that takes only a path keeps each wrapper honest about which field it fills. The order stays the same: whole.removed is set before the path is registered, and registration happens before interruptions are released.

Nothing outside the file should need to change, since the helpers are file-local. ForgetTemporary and any code that later reads whole.removed are untouched, and they still need the path in temporaries to match the stored field exactly. That holds, because the same string is both stored and pushed. Tests should check that both branches, prepared-Created and exclusive-create success, leave whole.removed set to the host path. That path should be listed for removal on interruption. The AlreadyExists/FileExists retry and the outside case should register nothing.